When a window opens, or when a dialog or menu closes, keyboard focus can land on a value control such as a number box, knob or slider. A stray arrow key or wheel turn then changes a value the user never picked. These controls should take focus only from a deliberate click, Tab or shortcut.

At present SEdit2, the edit box behind our number boxes, takes the default QLineEdit focus handling. Whatever focus Qt gives it is kept, whether that comes at window start or when a popup or dialog closes. Its keyPressEvent and wheelEvent then act on that focus. The knob and slider classes have the same problem. I plan a shared toolkit helper, PassOnStrayFocus, that looks at the focus reason and hands non-user focus on to the window. Each control calls it from an overridden focusInEvent and returns early when it returns true. Deciding this in one place keeps the three controls consistent. Setting Qt::NoFocus would also block clicks, which we do not want.

Only number boxes should pass focus on. A text edit that gets focus when its window opens is usually intended, so the check in SEdit2 is gated on m_number. I also update the header comment. A test should cover two cases. A number box that gets window-activation or popup-close focus does not keep it. A mouse or Tab focus still lands on it. A non-number edit keeps focus in both cases.